The emergency setup loader and the zone setup loader each repeat the same errno handling to read an optional file. A missing file means defaults, an oversize file is reported as "文件太大", and other errors become readable text. I want that logic in one shared place so the loaders stop carrying errno details and cannot drift apart.

Right now loadEmergencySetup calls readWholeFile and checks the errno itself. ENOENT returns true and leaves the freshly reset EmergencySetup in place. Any other nonzero error builds a message through fileProblem, using "文件太大" for EFBIG and runtimeErrorText otherwise, and returns false. loadZoneSetup repeats the same block apart from its size limit, and both files include cerrno only for these checks. I plan to move that mapping into the whole-file storage code as readOptionalFile. It returns a three-way result of Absent, Read or Unreadable and fills in the problem text when the read fails.

I prefer an enum over a boolean plus a flag, because missing, failed and read are three separate outcomes that the callers switch on. Each caller keeps its own fileProblem(path, …) wrapping, so the messages the user sees should stay the same. Both loaders switch over every value, and the cerrno includes can go. The storage file now needs system_text.h for runtimeErrorText. Tests should check that a missing file gives Absent, an oversize file gives "文件太大", a folder gives the EISDIR text, and a normal file gives Read with its bytes.